Linux-only code paths are chosen by testing the compiler's raw `__linux__` macro directly, and the spelling varies from file to file (`#ifdef` in some, `#if defined` in others). We want one project-wide way to ask "is this Linux?" so every such platform branch checks the same thing.

In the mount check, sameMount uses statx with STATX_ATTR_MOUNT_ROOT only when `__linux__` and that constant are both defined. Otherwise it falls back to comparing device numbers, which works on macOS, where a mount root has a device of its own. The same raw `__linux__` test shows up in the pipe helper, the crash-restore signal lists and several tests, sometimes as `#ifdef` and sometimes as `#if defined`. That makes these branches hard to search for and easy to get subtly wrong. I'll include the shared platform header here and test BRINWEX_OS_LINUX in place of `__linux__`. I'll keep the STATX_ATTR_MOUNT_ROOT check, because older headers may lack that constant even on Linux.

The include has to come before the first conditional, or the macro is silently undefined and the Linux path drops out without any error. That makes it the real risk. Behaviour should stay the same on both Linux and macOS. The existing mount-point wipe tests, which are Linux-only, should still compile and run on Linux, though that alone does not show the statx branch is still taken.